The standard chart of accounts for the demo command gains two accounts, going from 155 to 157. The `demo --accounts` minimum and its error message must follow, so that demo books always hold at least the full standard chart.

Today `demo --accounts` rejects any count below the size of the standard chart. Its error message begins "--accounts takes 155 (the standard chart) to ", and the test pins this by passing 154, one below that floor. The chart is growing by two accounts, so the floor has to become 157. The test should pass 156, the new just-below value, and expect "157" in the message.

I would rather not hardcode the new number in the validation. The minimum and the message should probably come from the chart's own size, so the next change to the chart updates both on its own. The "999999" case only checks the "(the standard chart) to " fragment, so it should hold without changes. Still, I want to look at where the upper limit comes from. I also want to check the boundary itself: 157 should be accepted. Any other test or fixture that counts the chart's accounts probably needs updating as well.